The analysis screens list products, but the list is a dead end. Double-clicking a row, or pressing Enter on it, does nothing, and there is no way to see the 明细账 (detail ledger) of that product. From such a ledger, users also want 定位 to take them to the purchase or sales list holding the chosen line, with that line selected. The main window has to answer both requests. The ledger should open only for users who hold the right of the screen that asked for it. The ledger and the list it opens should behave like any other screen, with status text, commands and refreshed partner lists.

Right now every screen built from the template gets its wiring inside the lambda in `screenOf`. That lambda connects `statusText` to `showStatusText`, `commandRequested` to `runCommand`, and the main window's `partnersChanged` to a guarded `RefreshPartnerLists`. For `Tfrm_Khgl` it also forwards that screen's own `partnersChanged`. Screens can now emit two more signals, `productLedgerRequested` and `lineListRequested`, but nothing in the main window listens, so a double click or 定位 would go nowhere.

The ledger is not a menu command like the others. It opens on demand. Its title is 明细账, and the right it needs comes from `request.right`, the right of the screen that asked, so `openUnlistedScreen` fits better than a command entry. The ledger is also a template screen that emits `lineListRequested` itself for 定位, so it needs the same wiring as every other screen. I'll move the common connections into a free `wireScreen` and call it from `screenOf` and from the ledger's factory. Reusing `screenOf<Tfrm_mxz>` would hand back a `CommandEntry::ChildFactory` meant for registered commands, and it would carry the `Khgl` branch, which has nothing to do with the ledger. A plain function is cleaner. `wireScreen` connects to `openProductLedger`, and the ledger factory calls `wireScreen`, so the two refer to each other and I need a forward declaration in the anonymous namespace. The `Khgl` forwarding stays in `screenOf` only.

For the line list, I'll go through `runCommand(command)` first, so the ordinary path for that command applies, rights included. Then I take the widget from `openScreen(command)` and ask it for `ShowLine(number, date)`. I still need to check that `openScreen` returns the already open instance rather than building a second one, and what it returns when the command was refused. Either way, `qobject_cast` on a null pointer gives null, so a refused or missing screen just does nothing. The same holds when `openUnlistedScreen` declines because the request's right is lacking. Both calls after opening go through `RunGuarded`, so a query error surfaces the usual way instead of escaping into the signal dispatch. The `[&]` captures are only used while `RunGuarded` runs synchronously, so they don't outlive their frame. The connections use `&main` as context, and `partnersChanged` uses `screen` as context, so they go away with their objects, as before.

Other parts have to change alongside. The template unit needs the new signals, `ShowLine` and `SelectListRow`, and the double-click and Enter handling on the grid. The analysis screens need `DBGridEh1DblClick` to emit the request, and the new `Tfrm_mxz` has to exist with `ShowLedger`.

Tests should pin down the following. A ledger request opens a 明细账 screen that shows the requested product. Without the request's right, nothing opens. The opened ledger is wired: its status text reaches the main window, a partner change refreshes its lists, and its 定位 opens the right list screen with the line selected. A line that the list does not show leaves the list open without error. Existing screens keep their status, command and partner wiring unchanged.